When a BDE alias connection is live, editing its parameters shows the placeholder-substituted lines instead of the stored ones. Saving them writes those live values back into the alias file. The edit also uses the global session, not the session the connection belongs to. Editing should show and save the alias's own stored, unsubstituted lines, in the connection's own session, and leave other aliases untouched.

Today EditConnectionParams always takes the global BDESession(). It reads aliasParams for the current alias and puts those lines in the editor. Once a connection is open, the session lets a live connection's temporary lines stand in for the alias, so aliasParams returns the substituted values, such as a placeholder like [DIR] already replaced by a real path. Saving then writes those values over the placeholder for good. A connection descriptor that carries its own session (bdeSession()) is also ignored, so a per-user alias file of its own is never touched.

I'll pick the descriptor's session when it has one and fall back to BDESession(). I'll read storedAliasParams, not aliasParams, so the editor gets exactly what saveConfigFile would write. The live connection should keep its substituted lines until it closes. A test should connect two aliases with a placeholder and edit one. It should check three things: the editor shows the raw text, the saved file changes only that alias, and aliasParams still returns the live line.